When a repeater over a long list updates, it drops the instances outside the new band by scanning every slot in the list. A transcript of thousands of rows pays that full scan on each scroll or new word. Only the rows that could actually hold an instance should be checked, so that an update costs about the size of the band, not the length of the list.

Today `RepeaterBase::update` works out the new band [lo, hi). Then, holding the borrow guard, it walks `slots_` from 0 to `slots_.size()` and moves out any slot that has an instance and lies outside the band. Instances are only made inside a band, in the loop that follows from lo up to min(hi, slots_.size()). So after an update, only the slots in the last band can hold one. Everything else is already empty, and scanning it is wasted work on long lists like the live transcript.

I'll add a member `held_` holding the pair [first, last) of rows that may hold an instance, and limit the drop loop to held_.first up to min(held_.second, slots_.size()). After the guard, I set `held_ = {lo, hi}`. The starting value {0, SIZE_MAX} makes the first update scan everything, which keeps things correct before any band is known. The min against the slot count protects against a list that has shrunk. Anything else that creates or moves slots outside update (inserts, removals shifting indices, other ways of taking instances) probably needs a look. It has to either keep its instances inside `held_` or widen it back to the full range.

A test should scroll a band across a long list and check that every slot outside the new band ends up without an instance. It should also cover a shrinking list, and an insert before the band that shifts rows.